The general parameters dialog, with its history and forecast column-title pages, always shows its labels in French. Users working in another interface language still see "Libellés des exercices :", "Noms courts :", "Noms longs :", the reset-names link and its tooltip, the "Prévisionnel" tab, and the "Intitulés des scénarios"/"Années" heading in French. These texts should follow the chosen interface language, the way other dialogs already do. That makes the dialog usable for non-French users and keeps it consistent with the rest of the interface. French stays as the fallback.

Right now the constructor of TParametresGenerauxDlg builds its captions from hard-coded QStringLiteral French strings. That covers the bold headings placed with bold(), the forecast tab title passed to page(), the scenario/years heading chosen on host.ScenarioMode(), and the "Label7" QLabel, whose text is an HTML anchor plus a tooltip. None of this goes through the language library, so it never changes with the interface language. Neighbouring dialogs are being moved to shared::LanguageText(id, french). I'll use the file's existing Tr(id, french) helper, which probably wraps the same lookup. Each string gets its own id in the 9873–9880 range, so translations can be added independently. The history page's tab title stays an empty QString, as before.

The reset link needs extra care. Its text is HTML, and a translation could contain characters that are special in HTML. So I keep the anchor markup as a literal, pass the translated text through toHtmlEscaped(), and insert it with arg(). If I passed the whole HTML string to the translator instead, translators would have to keep the markup intact. The tooltip is plain text and can take Tr directly.

Layout follows from this. The reset label calls adjustSize() and is right-aligned from its width (width - reset->width() - 10), so a longer translation still lands correctly. The bold headings sit at fixed positions, and I should check that a longer translation doesn't crowd the edits next to them. A test should check three things. With the French language, every caption is unchanged. With another language loaded, the captions come from the ids. The link text for the "Label7" label is escaped yet still triggers Label7Click through linkActivated. I should also confirm that ids 9873–9880 don't collide with ones already used elsewhere.